The command headers such as BasketCommands all share one copied block of includes and forward declarations, plus a "@@DOC" placeholder instead of a comment. Anything that includes them pulls in the LP engine, the methods and reports, so builds are slow and dependencies are muddled. Each header should include only what it needs and say what the class does.

Right now the BasketCommands header includes LpEngine, Icw, ParetoRace, Stem, MpsFile, ProblemEditor, Commands, DialogPort, Limitations, Report and UiPort. It also pulls in <functional> and <memory>, and forward-declares WeightSpaceView, WeightSpaceCanvas, EaParameters and ComputeResult. Its doc comment is just "@@DOC BasketCommands". That block is copied into every command header, so a change to any engine header rebuilds every file that includes a command. The class only holds a Session reference and mentions DialogPort, UiPort and Workspace, so forward declarations are enough for those, and only <QString> needs to stay as an include. I'm cutting each header down rather than making a shared lean header, because a shared one would just keep the coupling. The placeholder gets a real comment: it lists the basket commands and says the session must outlive the object.

The other command headers need the same trim. Some keep what their signatures really use, like ExactNadir and Vma for NadirCommands, where VmaResult is returned by value. The .cpp files probably relied on these headers for their own includes, so each one needs checking and the includes added directly. The test is a clean build of every translation unit.